While a download runs, its chunk events reach the page inside scripts, and each script's text is copied, converted, scanned and interned on the page's main thread. This stalls pictures that arrive during a download. Download bytes should reach the application's page at little main-thread cost, so that pictures stay responsive while downloads run.

Today the shell sends a download's bytes as whole scripts through webkit_web_view_evaluate_javascript. Each script is capped at kMaxBulkScriptBytes, and at most kMaxBulkInFlight of them are under way at once. Keeping the pieces small limits how long a picture waits behind them. The real cost, though, is the script text itself: WebKit copies it, converts it, scans it and interns its string literals. The protocol header already defines a binary call from the page to the shell, with shared-memory descriptors, answered by the web-process module. I want the same thing in the opposite direction. The shell sends a user message named pv-bulk-deliveries. Its parameters use the type (sat): a small script plus the text lengths. A single descriptor holds the base64 texts back to back.

The module evaluates the script to a function and calls it with the texts as strings. It does this only in our own page, so it needs each page's JS context, kept in a map. It replies with pv-bulk-ran once the function has run. A foreign page, or a message it cannot read, gets an empty reply and nothing runs. If the module does not take the message, the shell runs the whole script the usual way. Because the texts no longer pass through the script, a batch can grow to kMaxBulkBatchBytes.

Tests should cover four cases: texts arrive intact and in order; the fallback path runs on failure; non-app pages run nothing; and a mismatch between the lengths and the size of the memory is rejected.